When connectToDB makes its first database connection, the agent should send a checkin right away, and that checkin should already report connectToDB as "ExitedOK". The code is meant to work this way, but no test checks it, so a reordering could quietly send a stale "running" status. The exit handling should also not be a one-off copy.

Today ConnectToDB keeps one local struct, wayOut, whose destructor does two jobs. First it marks the task exited. It compares std::uncaught_exceptions() with the count captured at construction and calls state->Exit(true) inside a try/catch when a crash is unwinding, and plain state->Exit() otherwise. Then, under ls().mu, it checks whether this is the first connection and, if so, starts checkin::Send(host) on a "checkin.first" goroutine. The order is right, but the crash-aware exit logic is hand-rolled here. It probably duplicates what checkin::ExitGuard already does, and the correct order depends on it all living inside one destructor.

I'll keep only the first-checkin part in the struct, renamed firstCheckin and holding just connected and host. Exiting moves to checkin::ExitGuard, declared after the struct. Locals are destroyed in reverse order, so the guard runs first on every way out, a crash included. That keeps "exited before checkin" and reuses the shared crash handling. A comment has to say the declaration order matters. The test should wait a bounded time, up to 10 seconds, for a checkin request that carries JSON to reach the host 42 agent checkin path. It should then assert that the connectToDB entry in its tasks has status "ExitedOK".